Pressing F2 on a name in the Random Variables or Formula/UDF lists opens the view's own cell editor. It does not behave the way the lists are expected to. The editor should sit over the item's name and grow as the text gets longer. Escape should leave the name untouched and give the focus back to the list. Enter, or moving the focus to another control, should commit the rename through the normal undoable rename, including duplicate-name checks and turning blanks into underscores. Both lists should work the same way. Separately, the menu-building routine has grown long and should be easier to follow.

Today EditSelectedName finds the row to edit. If the current row is not selected, it falls back to the first selected row. It then focuses the active view and calls view->edit on column 1 of the table's model. That hands renaming to Qt's item delegate, whose QLineEdit is a child of the list. The delegate only commits after control returns to the event loop, and we have no control over its geometry, its width, or what Escape and focus loss do. That is why the current test has to hunt for a visible QLineEdit among the list's children and call processEvents after Return.

I want one editor owned by the main window, stored as edInplace and created in BuildHelpAndClipboard next to TListEditing as a TInplaceNameEditor(*this). EditSelectedName will call edInplace->StartEditing with the view and the row. It passes varModel_ when which is Variables and forModel_ otherwise, so both lists share the same editor. Positioning, the grow-with-text behaviour, and key and focus handling all live in that class, which probably needs its own file. Committing should go through the same undoable rename path that the delegate used, so duplicate-name prompts and formula rewriting keep working. I still need to check that the commit calls that path directly and does not write to the model itself.

The rest of the work is a cleanup of BuildMenus, which had become one long function built around a local generic lambda, add. I'm turning that lambda into a member, AddMenuItem. It takes a std::function<void()> for the slot and a QKeySequence that defaults to empty. As before, it sets the shortcut only when the key is not empty and connects triggered to the slot with this as context. BuildMenus then calls BuildFileMenu, BuildEditMenu and BuildModelMenu in order. After that it adds the Run, Dependence and Report menus (still hidden), the Options action and the Help menu, and finally calls BuildMainToolbar. The menu-bar order stays File, Edit, Model, Run, Dependence, Report, Options, Help, and the toolbar is still built last. The View > Toolbar item's slot refers to tbMain but only runs when triggered, so building the toolbar after the Model menu is still fine. The header needs <functional> and <QKeySequence>, a forward declaration of TInplaceNameEditor, the new private declarations, and the edInplace member. The source file needs to include inplace_name_editor.h.

A member with std::function loses the generic lambda's deduction. Every slot is already a lambda or callable with no arguments, though, so nothing breaks. The MRU items capture i by value, so each one still calls MRUClick with its own index.

Edge cases I care about. Pressing "q" must not open the editor; only F2 should. Escape must leave the name and the undo state as they were. A rename to an existing name must show "Random variable with name \"new_b\" already exists!" and leave the names unchanged. Losing focus to another control must commit the name of the item that was being edited, even if the selection has moved on in the meantime.

The test should open a model with variables a and b and formula f = a+b, select row 1 and press F2. It should check that the editor is visible, has focus and holds "b". It should pin the geometry: the top-left is the name cell's top-left moved up one pixel and mapped into the window, the height is the cell height plus 2, the minimum width is the text advance plus 20, and with 40 x's the width is the advance plus 10. Then it should cover the Escape, Enter ("new b" becomes new_b, and f reads a+new_b), duplicate-name and focus-loss cases, including the same flow on the formula panel. The window must be active first, so the logo form gets closed.